The reduced curve is supposed to draw exactly what the plot would draw if it plotted every sample, but its comparison test only covers ordinary series. It does not cover values far outside the range, such as 1e300 on a 0 to 100 axis, or a range only a couple of ulps wide. It also misses samples lying just past the end of the time axis whose stroke still reaches inside, and a column that reaches the same highest or lowest value twice. Those cases need to draw the same as the full drawing, and the test should hold them to it.

The test builds each series with `remplir` or `pic`, optionally sets every tenth sample to -127, and draws it twice: once through the reduced curve and once through a `QCPGraph` with adaptive sampling off. It then compares the two images at pen widths 1, 2, 3, 5 and 10, with lines and with crosses. The `Forme` table only knows the smooth swing, the single peak and the loose probe. The cases I am fixing in the reduction and clipping code have nothing that would catch a regression.

I am adding four shapes. `lointaines` puts runs of one or three samples at plus or minus 2e18 to 1e300 into a 20-degree series on a 0 to 100 range. There the clipping point computed from the far end loses every bit of precision. `ulps` holds 21 with a one-ulp step on a range two ulps wide, with -127 at every tenth sample. `apres_le_bord` appends samples from 0.5 to 14 time units past `duree`, three of them at the same time. They alternate between 3 and 37, so each one swings full height. `extremes_repetes` has about ten samples per column and hits 35 twice and -127 twice at separate places, which is what the new last-lowest and last-highest indices must keep. Rather than stacking more booleans beside `pic` and `moins_127`, I am giving `Forme` a generator function pointer. When it is set it replaces the default generator.

The reference has to be trustworthy for these shapes too. A `QCPGraph` handed 1e300 would suffer the same precision loss I am guarding against. So a `bride` field clamps the reference's values to within that many spans of the y range, 10 for the new shapes, where it draws them exactly. The reduced curve still gets the raw data. A clamped far value flattens the segment only slightly near the axes. Still, whether the comparison's tolerance absorbs the small shift of the edge crossing needs a check when I run it.

The samples past the edge raise a different problem. A graph draws only the first sample past each end of the time axis, so the reference would itself drop the stroke of later samples that reaches back in. For that shape, `parametrique` draws the reference as a `QCPCurve` instead. It takes the data in order and draws every point, including the three at one time. It gets the same pen and, for crosses, `lsNone` with the `ssPlus` scatter. The pen is now built before the branch so both reference kinds share it. I will need to confirm that the x range the test sets really ends at `duree`, so these samples are outside it.

Elsewhere, `ReductionColonnes::Cle` gains a `marge` of columns on each side, and `chemin_reduit` derives it from `portee_stylo(largeur_)`. `couper` computes cut points from the end nearer the edge and clamps them into the rectangle. The reduction's own unit tests get the extra key field and a case for repeated extremes and margins. `ys` in this test stops being const so the clamp can apply.

What the test should pin down is image equality for each new shape, at every width and in both line and cross modes. In particular: no stray pixels from far values, no lost one-ulp step, no missing stroke from samples past the right edge, and both occurrences of a repeated extreme drawn at their own places.